The peak and growth memory checks in the load, churn and settings tests only step aside when the compiler reports AddressSanitizer in its own way. Other sanitized builds still run them and can fail for nothing, because the resident size means little there. These checks should be skipped in every sanitized build and kept in normal builds.

Right now each resident-memory assertion, such as the `peakResidentKiB()` limits and the VmRSS growth check in the churn test, sits behind `#ifndef __SANITIZE_ADDRESS__` or, in the settings test, `!defined(__SANITIZE_ADDRESS__)` alongside `Q_OS_WIN`. That macro is a compiler-provided signal. GCC sets it for AddressSanitizer. Clang, at least in some versions, probably exposes the same thing only through `__has_feature`. Other sanitizers can also inflate or hold on to memory, and that macro says nothing about them. So a sanitized build can still enforce limits that only make sense without instrumentation.

I would rather not stack compiler-specific checks in every test. Instead I want one project-level macro, ZLV_SANITIZED, that the build sets whenever any sanitizer is enabled, and every guard uses it, including the one combined with `Q_OS_WIN`. The catch is that I still need to look at where the build sets it. It has to reach every test target that uses it. If it is missing, the checks quietly run again under sanitizers; if it is set in normal builds, the checks quietly stop. The behaviour to pin down is simple: normal builds still assert the memory bounds, and sanitized builds skip only those assertions while every other check stays in place.